The exit code for an unreadable file (2) is defined separately in several source files, and check's list of findings is assembled by a helper outside the settings reader. The code should have one definition of that exit code. Check's full findings should come from the reader itself, so that show, diff and check cannot drift apart.

Today `kExitUnreadable = 2` sits in the anonymous namespace of three separate source files. This header's `CheckFindings` copies `content.findings`, appends what the reader's `ValueFindings` returns, and stable-sorts the result by line. That split means anyone wanting what check reports has to know to merge the two. I'll declare the constant once here, as a namespace-scope constexpr. Being const, it has internal linkage, so including the header everywhere is harmless. I'll drop the three local copies.

I'll also rename `ValueFindings` in the reader to `CheckFindings`. It will start from `content.findings` and then add the calendar and dictionary checks. Its promise of line order means the stable sort by line has to move with it, so equal lines keep reader findings first. Then this header's declaration and its definition go away.

The now-unused `ShowText` and `CheckText` wrappers, and a stray empty "diff" divider, can be cleaned up too. Their callers and declarations still need a look.

A test should pin down a few things:
- a file with both a reader finding and an out-of-range value gets them merged in line order;
- on equal lines, reader findings come first;
- an unreadable file still exits with 2.